The settings command in the main window does nothing useful today: it only shows a short hint that the dialog is not available yet. Users need the real settings dialog, opening on the units page when called from the graph properties or measurement information dialogs. Unit buttons in other dialogs should reach it too. New graph windows should also be placed sensibly instead of always at the one remembered position.

Today `EinstellungenClick` ignores its sender, posts `EinstellungenHint` as a message and refreshes the status bar. The main window header therefore needs a real way to open the settings dialog. I give it a private `EinstellungenOeffnen(bool, QWidget*)`. `EinstellungenClick` decides the start page through `TMainCfgForm::EinheitenZuerst(sender)`. A new public `EinheitenBearbeiten(eltern)` always opens on the units page, over the calling dialog, or over the main window when the parent is null. The dialog should not reach into the application by itself. Instead I build a `TMainCfgDienste` in a public `EinstellungenDienste()` with these callbacks: device services, port presence, reading and writing the configuration, saving the config path, switching the language while keeping the language menu checks in step, setting the help file, and refreshing the main and active graph window. That is why the header now includes TMainCfgDienste.h. Setting the help file has to update both `FApp.HilfeDatei` and the Qt user object when there is one, so I put it in a small helper, `HilfeDateiSetzen`.

`FensterEinsetzen` currently puts every new frame at the stored `FensterLinks/Oben/Breite/Hoehe`, so several new windows end up exactly on top of each other. I give it a `NeueFensterLage(rahmen)` so the position can take the existing windows into account. Tests should check which page the dialog opens on for each kind of sender and the null-parent fallback. They should also check that a language change re-checks the right menu entry and that two new windows do not land at the same rectangle.